The page builder tests leave some important behaviour unchecked or only loosely checked. The test for an object taller than a fresh page only asks for at most four pages and some text ending in "far down", so a wrong position would still pass. Nothing covers page and column headers taller than a page, where the build could fail to finish. Nothing covers subreports, data bands chained without a data source, or page footer totals that should count only their own page's records. I want these pinned down exactly. The file's long lines should also be rewrapped to the narrower width used elsewhere.

The suite builds small report templates in code, calls PrepareReport, and compares the placed objects through Dump (page, position, size, text) or Texts. Most tests are exact, but the one for an object taller than a fresh page in a split band is loose. It checks that the first dump entry starts with "1: 0,0 1x1071", that the last entry ends with "far down", and that EMFPages().Count() is at most 4. A wrong page or offset for the trailing text would still pass. The text sits at 2900 in the band and should wait until it fits, so two full 1071-high pages come first and it lands at 2900 − 2×1071 = 758 on page three. I'll state that arithmetic in a comment and require dump.mid(1) to be exactly the single entry "3: 100,758 100x20 far down".

The riskiest gap is headers taller than a page. I'll use a 1200-high page header, a master header at 1300 that has flBandOnFirstPage, flBandOnLastPage and flBandRepeatHeader, and a data band whose script says NEWPAGE. Left unchecked, this could loop forever, with every new page overfilled by its own header. The expected order is "1: Head", then "Head" and "Columns" on page 2, then each item on its own page under Head and Columns, ending at page 5. That pins down both that the build ends and what it produces. I expect the header-only first page from the way the template is laid out, and the engine code on that path still needs a check against it.

Subreports get two tests. In the first, a TfrSubReportView at 200,5 points at SubPage 1. Its inner page has a report title and a master data band on the counted source "2". Each outer record should print the inner bands beside the outer band, offset by the view's position, and the outer band should continue below the taller of the two. Item 2 therefore lands at 0,65. The inner page must never print as a sheet of its own, so I'll compare the whole dump. In the second, a page header sits over a band whose subreport runs twelve inner records, each 100 high, so it overflows. Only the first three dump entries and the first two entries on page 2 are fixed: "Head" and then "part 11" at 200,20. Beyond that I only require a total of twelve "part" entries. That lets the split point move a little without breaking the test, while still catching a continuation that skips the header or loses records.

For chained data bands, a second btMasterData with no source should print once per record of the band above it and must not count twice. A footer with [COUNT(,)] should read "2 lines", not four. For page footer totals, I'll reuse the paged fixture with Build(12) and change object 5's memo to sum QTY. Each footer should cover only its own page, giving 55 on page 1 and 23 on page 2, with no total carried across pages. This needs a look at how the fixture's object order lines up so that index 5 really is the footer memo.

The new tests go at the end in their own reopened build and anonymous namespace blocks, grouped by topic, and use the fixture helpers the file already has (FillItems, AddBand and AddMemo with an explicit page, FooterTexts). The rest is rewrapping long EXPECT lines, Fill initialisers and streamed messages to the narrower column limit, with no change in meaning.